The firmware page gives no way to see or change the firmware server address. The address comes only from the start-up options, such as --firmware-server, or from stored settings. A user with a wrong or missing server cannot fix it from the page and has to restart with other options. The page also shows nothing while it searches for a key in DFU mode, so it looks idle.

Wanted: the page shows the server address in use and lets the user edit and apply it. An address that is not http or https is rejected with a clear note. An empty address means no download is possible. An applied address is kept in settings. While no key is found, the page says it is looking and when it last searched.

Right now FirmwarePage builds its FirmwareUpdater from the options and keeps no widget for the server. Whatever serverBase was passed at construction is the only address the page uses. I plan a caption, a line edit, an Apply button and a note label under the hint. The field is filled from options.serverBase through a public showServerAddress, which also sets the updater's base. That way MainWindow can push an address resolved from settings or the command line. Apply and Return both trim the text and check it with FirmwareUpdater::isServerAddress. An invalid entry gets a red note and changes nothing. An empty entry is accepted and the note says the firmware cannot be downloaded. Typing clears the note. A valid entry goes to the updater and a serverAddressApplied signal is emitted. The page does not touch settings.ini itself; whoever owns the settings should save the address on that signal.

For the search I listen to dfu_checkdevice. A status of 0 means no key was found, and in that case I record the time in a QDateTime member. showSearchLine then writes a "Looking for a key in DFU mode… Last search at" text into the log's placeholder. The log's contents stay empty, and retranslate refreshes the line. Tests should check that the placeholder appears and the log stays empty. They should also check that the field shows the stored address, that ftp:// is rejected, and that a valid address is applied, saved and used for the download. Finally, --firmware-server should still override the stored address.